When the device accepts a wave file but the view then refuses it, as with a 32-bit float file that triggers "Error this is not PCM format", the refusal should leave no trace. No empty or half-made document window should remain, and the window that was active before should be active again with its own title. Saving it should work with no stray message about a closed device. Opening the same file again should be refused the same way, not treated as a file that is already open. A refused File New must not use up an untitled number.

The view refuses a file only after the device has opened it. For a 32-bit float wave, the view shows "Error this is not PCM format" only once a document and frame exist. Nothing yet pins down what happens to that document and frame afterwards. I suspect the frame survives the refusal, or is torn down only partly. Then the old window is not reactivated, ID_FILE_SAVE could reach a view whose device is closed, and the path could stay in whatever tracks open files, so a second open is taken as a duplicate. On the File New path, the untitled counter has probably already advanced when the refusal comes. The next successful New would then be "Wave3" instead of "Wave2". I still need to look at the open and new code to confirm which of these actually happens.

I want the refusal to be treated exactly like a file that failed to open. I could hide or blank the refused window, but it would still count as a document and would still hold the path and the number. So the frame and document should go away completely. Activation, the main window title, the open-path check and the untitled numbering should all end up as if the attempt had never happened. The numbering should only be taken once the view has accepted the file, or be given back on refusal, whichever the code allows more cleanly.

There are edge cases. A refused file can come first at start-up, where it should count as not opened so start-up ends with status 1 when it is the only file. It can also come beside a good file, where only the good file's window exists. A second attempt at the same refused file must show the box again.

For tests I need a helper that writes a float wave: format tag 3, two channels, 32 bits. With it, one document test opens a kept file and then the refused one. It checks for exactly one box with that text, one document, the kept frame active, and the title "Quorbel - kept.wav". It also checks that Save adds no box and that reopening adds exactly one more box. A second test has a refused New followed by a good New, and checks the titles "Wave1" and "Wave2".